The receipt generator window, the pharmacy receipt editor and the invoice editor each carry their own copy of the same document-editor plumbing. Each one loads and saves its file, asks for a file name, tracks the modified state against the last saved contents, remembers the start folder, cancels an open transaction, emits the name and status signals and handles closing. The copies are drifting apart, and every fix has to be made several times. I want the generator window to behave like the other editors, with the same file handling, prompts and close behaviour, and with any closing rule specific to the generator kept as it is.

Today TReceiptGeneratorForm derives straight from QWidget and implements the whole editor contract itself. That covers LoadFromFile, ChooseFileName, SaveToFile, CancelOpenTransaction, DocumentName and IsModified. It also covers the StartFolder and FolderUsed hooks, the documentNameChanged and statusMessage signals, closeEvent, and the private SetDocumentName and MarkSaved helpers. It keeps its own kx_ reference, name_ and running_ flag. Its static ChooseSaveFile is a hand-written QFileDialog lambda that sets the title, the ".pgr" suffix and the filters. The pharmacy and invoice forms carry near-identical members: name_, sending_, loop_, saved_. The duplication is the problem, not a single bug.

Alongside this I am moving those forms onto a shared TDocumentEditorOf<T> base in documents/document_editor.h. This header should follow them. The generator then derives from TDocumentEditorOf<TGeneratorDocument>. It provides the document-specific parts as protected overrides. ReadDocument returns an optional list of strings, presumably problems or lines for the caller to report; the exact meaning needs checking against the base. WriteDocument writes the file. Snapshot returns Document(), so the base can compare the current state against what was saved. SendDocument and CheckDatabase become overrides of the base's virtuals. ChooseSaveFile becomes a TSaveFileHook built with SaveFileDialog from the title, the extension and the filter string. The constructor passes kNewGeneratorName, kGeneratorFileExtension and &ChooseSaveFile to the base. I prefer this to a free helper library the forms would call into, because the close handling, the signals and the modified tracking all need to live on the widget itself.

The generator has one twist. A run is long and paints between commands, and closing the window mid-run must end it after the current receipt instead of tearing it down. I give the base a RequestStop hook, and the generator overrides it to call Stop(). Running() stays public for callers and tests, but it now reports the base's Sending() instead of a separate running_ flag. That means the run code in the .cpp has to set the base's sending state where it used to set running_. stop_, seeds_ and outcome_ remain generator members. Other code that assigned StartFolder or FolderUsed, or connected to the signals, should keep working if the base exposes the same names. That still needs a look at the main window.

In the .cpp, the local Combo, Edit and Check builders, the QCloseEvent and QFileInfo includes, and the document_files and receipt_form includes are no longer needed there. Helpers like these probably move to a shared place. I must also make sure the destructor, which is no longer declared, had no cleanup the base does not cover.

Tests should pin down several things. A fresh form is named kNewGeneratorName and is unmodified. Editing marks it modified, and a save through a replaced ChooseSaveFile clears that and writes a ".pgr" file. Loading restores Document() exactly. Running() is true during a run. Closing mid-run ends after the current receipt, observable through OnProgress and LastOutcome.